When the main window opens for the first time, it warns about inactive customers, but nothing points out appointments that are still open. Users should be shown their open appointments on that first activation, right after the inactive-customers notice, so pending agenda items are not missed.

Today the main window keeps a single startup hook, m_inactiveCustomersCheck. runFirstActivation calls it if the window is visible, then starts the picture update when conditions allow. The hook is injected from outside by the customer-window registration, which keeps the main window free of customer and database logic. There is no equivalent slot for the agenda, so the open-appointments count never appears at startup. I will add a second std::function member with a setter that mirrors SetInactiveCustomersCheck. I prefer this to folding the agenda lookup into the existing inactive-customers lambda. A separate slot keeps the two checks independent, lets either be left unset, and makes the order explicit in runFirstActivation.

The new hook also runs only while the window is visible. It goes after the inactive-customers call and before ExecutaAtualizaImagens. Registration has to set the hook, and that lambda also needs the server module, probably for the agenda data. A test should pin down that the check fires once, in that order, and is skipped when unset or when the window is hidden.